When a top-down BMP (plain or run-length) is read from a source that cannot seek, the reader holds its data in memory. Today the up-front memory-limit check leaves that data out, so a file can pass the check and fail only partway through reading. The check should count that data from the start. Where the amount cannot be known ahead, the MEMORY_LIMIT report should say it is a lower bound.

Right now the resize path (FitMemory) and the inspect path check only the buffers and rows against the memory limit before StartRows. A top-down file on a non-seeking source then holds stride × height bytes, as far as the source delivers them. A top-down run-length file holds its encoded data. None of that is counted until RowReader notices it has gone over budget, partway through. Most of this is knowable once the headers are read. For plain top-down, the header gives the size whenever the source cannot seek. For top-down run-length, the source's length gives it where that length is known. So I want BmpReader to answer HeldAtOnce after the header stage, with both callers adding it through a saturating Plus. HoldsAsItComes marks the case where the length is unknown, so the MEMORY_LIMIT figure is wrapped in AtLeast.

TopDownRows::Prepare currently works out seekability inline. I'll factor that into SeekableEnd so HeldFor and Prepare can't disagree, and hold the data as one block rather than growing it. RowReader's NoMemoryToHold becomes WithinBudget plus NeedsAtLeast. NeedsAtLeast reports at least one byte past the room and marks the figure as the least. Sums must saturate rather than wrap.

Tests should pin down three things:
- A non-seeking top-down file over the limit fails before any row is read, with needed bytes that include the data.
- A seeking source adds nothing.
- A run-length stream of unknown length over budget reports an "at least" figure.